Changes to an animation cannot be undone. A stray click on the grid, an erased frame or a reordering is simply permanent. Loading a file or starting a new animation also throws away unsaved work without asking, and a crash loses everything. Editing should get reliable undo and redo, there should be a prompt before unsaved work is replaced, and work should be recoverable after a crash. None of this may change how the window behaves otherwise: start-up values, blanking and restoring the matrix, and the lit grid must all stay as they are.

Today the window state is one flat structure. Timing lives in fields like tickIntervalMs, randomLevel, animationOn and slideshowOn. The display lives in grid and screenBlank. The animation lives in currentFrame, frameCount and a raw frameStore byte vector. Any handler, and any test through stateForTest, can write frameStore bytes or change frameCount and currentFrame directly. Nothing sees those writes, so there is no point at which a change can be recorded, reversed or counted as unsaved. That is the root of the missing undo, the missing prompt and the missing recovery.

I want the animation to sit behind one owner, the doc member. Reads go through frameStore(), frameCount() and currentFrame(), and writes go through named operations such as setByte, assign, insert, erase, move and resize. The doc can then collect what each edit touches into a step, and Form1::run can open and close that step around commands marked as edits. The rest of the state splits into run for playback and timing and view for the grid and blanking. lptOutputOn and windowCaption stay where they are.

An obvious alternative is to snapshot the whole frame store before every command. I reject it: an animation can hold many frames, and a single cell toggle would copy all of them. Recording only the touched cells keeps a one-cell step tiny. Going through accessors also lets the doc keep its own rules, such as the current frame staying in range and the frame count never reaching zero.

Load no longer sets currentFrame and frameCount one by one. It assigns a blank 256-byte store, and the doc has to derive frame count 1 and current frame 1 from that. The start-up test pins this through the accessors, together with the all-zero store, the interval of 301, the random level of 65 and the flags summing to zero. The test that the grid is lit at design time and dark after load now reads view.grid.

The matrix-off test is the subtle case. It writes bytes 0 and 255 with setByte, runs chitmat, blanks the matrix, then writes byte 17 while the matrix is off and expects it lit when the matrix comes back. These writes happen outside any handler, so setByte must work without an open step. Blanking must leave the doc untouched and clear only the view. The test should also still show that the tool tip and picture flip, that frameStore()[0] survives blanking, and that no port writes occur. Beyond this file, every other test and handler that touched the flat fields needs the same renaming. The paint-by-dragging onion setup now builds its bytes before handing them to the doc, for example.